A shot's block-summon command ignores the shot definition's settings that forbid placing a block on the hero (s21) or on a character (s25). Blocks can therefore land on top of them. A summoned block should honour both settings: where it would overlap a forbidden target, the cell keeps its block.

In SpawnFormationObj, the kCmdSummonBlock case looks up the block list and calls g_pSummonHost->SummonBlock. It passes only the position, the chosen block and the mode from ShotBlockSummon(def). The s21 and s25 flags on the shot definition are never read, so the host cannot know that a placement should be refused. I want to read both fields through accessors and fold them into one bitmask. The mask then goes to the host as a new refuse argument. The host owns the overlap test against the hero and the characters, so a single integer of bits keeps the interface small, and more targets can be added later.

This changes the virtual SummonBlock signature. cGameScene's override and the SummonLog test double both have to follow. cGameScene's implementation still needs checking to confirm it actually refuses the placement where a block would overlap the hero or a character. Tests should pin down four cases: no refusal bits when both fields are zero, bit 1 for s21, bit 2 for s25, and both bits combined. These can be checked through the logged " r" suffix.